The area splitter is slow on very large inputs because each cut splits its two sides one after the other. Large cuts should split both sides at the same time. The areas found and the messages printed about nodes that cannot be split must stay exactly the same, in the same order, as when the sides are split one by one.

Today the splitter prints its "cannot be split" messages straight to stdout with std::printf. If two sides run at once, those lines would interleave or come out of order. So each side has to gather what it would print into a std::string, and the caller prints both strings in lower-then-upper order. The natural way to build such strings is AppendFormat. It is already here as a printf-into-a-string helper, but it sits file-local in the anonymous namespace of the area descriptions file. Copying it into the splitter would duplicate the va_copy and two-pass vsnprintf logic. Instead I move it into the shared Log code and declare it in Log.h, so both files use one definition.

The __attribute__((format(printf, 2, 3))) goes on the header declaration so every caller still gets format checking. This file then includes splitter/Log.h and no longer needs <cstdarg>. The Log implementation file probably needs <cstdarg> and <cstdio> itself, which I still need to check. The helper's behaviour does not change:
- it appends nothing when vsnprintf reports zero or fewer characters;
- it relies on std::string keeping room for the terminator.

A test should split the same nodes with and without a helper thread and compare the captured stdout and the resulting rings. It should also check the order in which the messages appear.